The zone messages format dates and wall-clock times with their own private helpers, separate from the shared date formatting elsewhere in the project. Zone output should use the shared formatting, so dates and times read the same everywhere and there is one place to maintain.

Today the zone text helpers carry private copies of date and clock formatting. CivilDateText builds "day MonthName year" from a LocalCivilTime using its own month-name table, and falls back to "month N" when the month is outside 1 to 12. ClockText prints a zero-padded "HH:MM". InForceText and KindText call these helpers, so zone messages can drift from the project's shared date text. I want to drop the private month table and both helpers and have InForceText call DateText from base/date_text.h with the year, month and day of state.localTime. KindText will call a ClockText that takes hour and minute. The shared helpers take plain fields rather than a LocalCivilTime, so the base layer does not need to depend on the zone types.

Before relying on this, I need to check what DateText does with a month outside 1 to 12, because the old "month N" fallback goes away with CivilDateText. I also need to check that the hour-and-minute ClockText is reachable through the new include and still pads to two digits. Other callers of the removed helpers also need a look. A test should pin the exact InForceText and KindText strings for a known state, including a single-digit day, hour and minute.